A RowChain can be neither copied nor moved today, so a chain can't be returned from a function, kept in a standard container, or swapped without heap-wrapping it. It should support transferring ownership of its rows, leaving the source empty and still usable, with no double frees.

RowChain owns its rows through raw head_ and tail_ pointers and frees them in its destructor via DeleteRows. It also keeps an index_ and a count_. Copying is deleted, and that deletion also suppresses the implicit move operations. A defaulted move would be wrong anyway, because it would copy the raw pointers and both objects would then free the same rows. So I am writing a move constructor and a move assignment by hand and putting the shared work in one helper, TakeFrom. The helper takes over the pointers, moves index_, copies count_, and then resets the source to null pointers, a cleared index and a zero count. A moved-from std::vector or map is left valid but in an unspecified state, so I call clear() on it explicitly.

Move assignment has to free its own rows first and must skip self-assignment, or it would delete the rows it is about to adopt. Both operations are noexcept so that containers will move elements instead of trying to copy them. Tests should cover three things. After a move, the target's head, count and index lookups match the source's previous state. The source reports an empty chain and can be destroyed safely. Self-move-assignment leaves the chain intact.